Exporting a GIIF register transaction gives the cashier too little feedback. When the export succeeds, the only sign is the folder opening, and nothing is said at all when that option is off. When the institution identifier is empty, nothing explains what is missing before files are written. When the export fails or writes nothing, the cashier is not told clearly. The window should name the transaction and the folder and files written. It should ask for a missing identifier and explain when the user may not set it. It should report failures with their reason and open no folder afterwards.

Today the register window's test fixture stubs the exporter with a lambda that records the link id and the stored identifier and NIP, then always returns one made-up path. The tests check what was exported, which parameters were saved first, and whether the folder was opened. They never look at the scripted message dialogs. So nothing pins down what the cashier is told after an export, or what happens when the exporter throws or returns nothing. I probably need to add those messages to the form and test them here.

To make the exporter's outcome controllable, I'm putting a `writeFiles` std::function member on the fixture that defaults to the current single file. The exporter lambda will delegate to it. Each test can then return several files, an empty list, or throw, without building a new form through a different factory. Throwing from the stub mirrors what the real export does. It raises GiifError for missing data, such as no person on the transaction, and InOutError when a file cannot be written. That is why the test pulls in both headers.

For success, the message should be an Information dialog. It reads "Eksport transakcji <number> zapisano w folderze:", then the folder, a blank line, "Pliki:", and one file name per line. With two files under /tmp/giif, the folder is that directory and the names are listed without it. The important edge case is the open-folder checkbox. When it is cleared, the folder must not open, but the same message must still appear. Otherwise the cashier gets no confirmation at all.

An empty identifier is a distinct case. I keep the export button enabled, as the test asserts, so that clicking it explains the problem instead of leaving a greyed button with no reason. On click, nothing may be exported and no folder opened. A Warning must appear that begins "Nie podano identyfikatora instytucji obowiązanej". Its wording depends on the settings right. Without the right, the text mentions the missing "uprawnieniem", because the field is read-only and the user cannot fix it. With the right, focus should move to the identifier field. Focus only lands on a shown window, and possibly only after the dialog returns. So the test shows the form and waits with QTest::qWaitFor, which needs the qtestsupport_core include. I loop over both rights with SCOPED_TRACE.

Failures get one table-driven test. GiifError and InOutError both become an Error dialog: "Eksport transakcji <number> nie powiódł się:" followed by the exception's own text on a new line. An empty file list is not an exception but is still wrong. It becomes a Warning saying the export "nie zapisał żadnego pliku", because there is no folder to name or open. Across all three cases exactly one message appears per click, and nothing is opened. The form must catch both exception types itself rather than let them escape to the event loop.

The existing success test gets renamed to say that the window also says where the files went. It asserts exactly one message after the first click and two after the second, so no stray dialogs sneak in. The other composition and printer-settings tests changing alongside touch how the export folder is preset, how printer ports are validated, and, in the composition test, the register exporting a saved purchase. The printer-settings tests probably need no coordination with this form beyond compiling together.